The benchmarks estimate the core clock by timing a chain of x86-64 multiplies, so they cannot build or give sensible cycle figures on aarch64 or other targets. Cycle figures should work on aarch64 too. Each benchmark's output should name the method actually used to measure the clock.

Today this benchmark's main prints "dependent multiplies" as a fixed label next to the clock, and the shared clock_hz helper always runs an imul chain and scales by 3 cycles. On aarch64 that inline assembly cannot assemble. The generic timer there ticks at a fixed rate, not at the core's rate, so it is no substitute. Another benchmark hardcodes "imul chain" in its header line, so the two labels already disagree.

I am making the helper choose the chain per architecture. x86-64 keeps the 3-cycle imul. aarch64 uses a register added to itself, which is 1 cycle. Other targets get an empty asm and a latency of 0, so the clock reads 0 and cycle columns show 0 instead of made-up values. The label becomes a constant next to that choice, and both printers use it, so the text always matches the method. A test should check that clock_hz returns 0 on other architectures and a plausible rate on aarch64. Anything that divides by hz still needs a look, because hz can now be 0.